The ArrayList tests are more verbose than the behaviour they check, and the out-of-range test is weaker than it looks. It asserts that three message boxes appear but only examines the first one's caption and text, so the other two reports could carry anything. I want that test to check every reported box, caption and text, in one comparison that reads like the expected output, the same way the other suites now check boxes. The rest of the file should be tidied to match, with every check it makes today kept.

Today the out-of-range test makes three calls that should each report: a Get past the end, which falls back to the first element; a negative Get, which gives null; and a Get on an empty list, which also gives null. It then asserts that the box count is 3 and checks only the first box's caption ":" and text "ArrayList Index Out Of Bounds". The second and third reports are counted but their contents are never checked. That is the gap I care about.

The shared test utilities now format each captured box as a single string, caption and text joined by a bar when the box has a caption. I will compare the whole list of boxes against three copies of ":|ArrayList Index Out Of Bounds", built with the count-and-value form. One equality then covers how many boxes there are, whether each has a caption, the caption, and the text. It also prints the full list when it fails, which is better than a size check followed by checks on individual indices. Writing per-index checks for all three boxes would fix the gap too, but it would be longer and would not match how the other suites compare boxes. The inline comment about null results only describes two of the three calls, so I will replace it with a comment above the test that states both fallbacks and that each one is reported.

The rest is tidying that must not change behaviour. Counted's counters become static inline members, so the separate out-of-class definitions go away; they still start at zero. The copy list is declared next to the source list instead of just before the assignment. That is harmless, because the assignment still replaces its contents and the deep-copy checks stay the same. Two short loops are collapsed onto one line each.

The outcome to pin down is that all three out-of-range calls produce identical captioned reports, in order, and nothing else. I should confirm that the captured text really is that exact string for every case, including the empty list, because the new comparison is stricter than the old one. The element-stability, deep-copy and AddNew construction-count checks must keep passing without any change in meaning.